The HTTP test fixture starts its session directly on the real disk, so HTTP and transfer tests cannot simulate disk failures. Examples are a write that fails partway or an fstat that errors. Sessions in these tests should do their disk work through a layer that behaves exactly like the real disk by default, and that a test can switch to failing for specific calls.

Today SetUp clears the proxy environment variables and calls lumv_session_new with the data, worktree and conf directories under the temp dir. That session talks to the real filesystem with no seam. Other fixtures are moving to lumv_session_new_with_fs, fed a fault layer built by wrapping lumv_fs_real() with lumv_fs_fault_new. The sync fixture and the session fixture do this, so the HTTP fixture should follow the same pattern. A per-test global hook would be the other route, and it is the kind being dropped elsewhere, such as the index shadow hook. A layer owned by the session keeps fault injection local to each session.

I'll include fs-layer.h, add an m_fs member set to nullptr, and build the layer in SetUp before creating the session. The layer has no rules until a test adds one, so existing tests should behave as before. Sessions are never freed, so I won't free the layer in TearDown either, and the comment will say so. A test should still pass ASSERT_NE on the session, and later tests can add rules to m_fs.